The picture-format detection helpers (metafile sniffing, Netpbm magic numbers, the EPS header with a TIFF preview, and the reader-by-reader probe) are buried in the picture loading code's anonymous namespace. I want them moved into a module of their own, separate from loading, so they can be reused and tested directly. The format-code test table should also match the project's formatter output.

Right now the loading file defines `Le16`/`Le32`, `MetafileFormat`, `DetectNetpbm`, `EpsTiffPreview`, `IsPortableBitmap`, the `Detection` struct and `Detect` inline. I am moving that logic into a separate detection header and including it from the loader. The loader keeps its own `kMaxPictureBytes` limit because it concerns memory streams, not detection. Whatever else calls these helpers probably still needs a look so it picks them up from the new place.

In this test file nothing changes in meaning. `ImageFormatCodeTest` still walks a table of `PictureFormat`/code pairs and compares each against `ImageFormatCodeOf`, printing `PictureFormatName` on failure. The trouble is layout. The first five rows are padded as if `{PictureFormat::Wmf, 10},` were the widest cell, but the final row starts with the wider `{PictureFormat::EpsTiff, 9},`. So the columns do not line up the way the formatter lays them out. I will re-pad the first five rows to the wider column and keep each value exactly as it is. Bmp through Tiff stay 1 to 9, Wmf and Emf both stay 10, Ppm, Psd, Sgi, Iff and Unknown stay 0, and EpsTiff stays 9 like Tiff. The test should keep pinning down exactly that mapping.